The component editor's temporary sheet gives no sign of the component's grid anchor. The user cannot see where the symbol will snap or attach to the grid, and cannot move that point. The anchor should appear on the sheet as a clear marker that keeps the same on-screen size at every zoom. It should be placed over the drawing, and it should stay visible while the user edits.

TEditor::Paint draws the background, the form-sheet layer and grid, then the ordinary elements, then magnet lines and the zone grid. Nothing in it knows about the component editor's anchor. The sheet now carries Editing.Anchor in world coordinates, so I can paint a marker right after the elements layer and before magnet lines. That keeps it above the component's drawing.

I map the anchor to client space the same way other overlay work does here: world times Zoom, minus m_scroll. The radius is the constant kAnchorMarkerRadius, and the cross arms are fixed pixel offsets, so the marker does not scale with zoom. I draw it antialiased as a red filled dot with a small white cross. Afterwards I reset the brush to NoBrush so later drawing is not filled. Antialiasing is already switched off again right after for the magnet lines.

The painted radius has to match the hit test in the select tool, which uses kAnchorMarkerRadius + 2 for a little slack. That is why both should share the header constant. A test should check that clicking within that distance starts an anchor drag and not a selection.